The bay tests have two gaps. One of them, on how fastenings are shared out among the layers, expects a count that breaks the rule checked a few lines later, that the ninth byte is the last. Nothing checks that the sample bay pictures agree with the fastening positions the game computes. A bolt could be drawn or clicked beside its part's boss, and no test would fail. I want the cut-off expectation made consistent with the nine-byte limit. I also want a test that proves every fastening of the sample, on every engine picture, lands on its part's boss.

In FasteningsBelongToLayersByTheirCounts, the cut-off case sets counts {5, 7, 2, 2, 2}. Each layer is cut to its two places, which gives 2, 2, 2, 2 and then layer 4. The next case, {2, 2, 2, 2, 2}, expects bay_bolt_count(4) to be 1 because the ninth byte is the last. The earlier case expects bay_bolt_count(4) to be 2 from the same effective counts. Both cannot hold. I set layer 4 to zero in that case, so it tests only the per-layer cut. It then checks bay_bolt_count(3) instead, and checks that bay_bolt_layer(9) is -1, since only eight fastenings remain. The nine-byte limit stays covered by the case that follows.

The larger need is a geometry check against the sample art. Fastening positions come from bay_bolt_pos and layer positions from bay_layer_pos, both taken per engine picture. The pictures come from kxgen::sample_bay_pictures, so I include the generator headers in this test. My test loops over every engine picture, from BAY_FIRST_ENGINE_PICTURE through BAY_ENGINE_PICTURES of them, and over every layer. Layer 0 is checked against the engine picture itself. Layers 1 to 4 are checked against every part that can sit there: 1079..1083 for layer 1 and 1084..1086 for the others. This way a wrong variant cannot slip by. The counts are set to {1, 2, 2, 2, 2}, so every layer has fastenings and the total stays within the bytes. For each fastening I take its position relative to the layer's origin, shifted up 6 to the boss's centre, and expect colour 7 there.

I assert that each picture exists and that the point lies inside its width and height before calling at(). An out-of-range read would otherwise fail confusingly or read garbage. The messages name the picture number and fastening index, so a failure points straight at the art or the layout table to fix. The 6-pixel shift and the boss colour are sample conventions. I keep them as a named constant and a comment, not spread through the loop.

Other work is going on nearby: the bay screens' texts are being trimmed for the small record text pool, and the timing light is getting a blink. The flow tests for the engine bay are being disabled for now, marked as runs that do not finish yet. None of that is this test's business. This one stays a pure layout-against-pictures check that needs no running engine bay.